The Qt graph code and its tests do not follow one consistent formatting style. Trailing comments are set off from code by two spaces in some places and one space in others. Some lines are long one-liners, such as single-statement inline functions, loops and struct definitions, while others wrap. The code should be reformatted to a single house style, with no change in behaviour, so that diffs stay clean and reviews stop arguing about whitespace.

In the graph colour-setting test file, `} // namespace` and every trailing comment after an expectation use two or more spaces before `//`. The four pixel checks in PreviewPaintsEachColour are also column-aligned with extra padding. Across the sibling sources the same layout shows up, along with one-line bodies and loops that run past the wrap width the rest of the project follows. I am normalising to a single space before trailing comments, keeping those four comments aligned one column after the longest statement, and letting the wider style wrap long lines and expand brace-initialised structs onto separate lines. I am choosing a formatter-driven pass over hand edits so the result can be reproduced later, and I touch nothing but whitespace, line breaks and include order.

The edge cases are the places where reformatting could change meaning. In the test file the pixel coordinates, COLORREF literals and comment text must stay exactly the same. Elsewhere, include order shifts in the meter test, and that needs a quick check that GraphTestUtil.h does not depend on being first. There are no new tests, because behaviour is unchanged. The existing suite, including GraphColorSetting's preview and ChangeDefaultAndWidth checks, should still pass as it is, and that is the evidence the pass is purely cosmetic.